The capture-expression tests still reach straight into the filter options dialog's CaptureExpression combo box through a public member. The dialog's widgets are being made private, one form at a time, so these tests should find the combo box by its object name, the way a user would. They should still check what they check today: typing an expression, the history count, and reverting.

Right now the fixture's Choose helper and the restart test both dereference form4_->CaptureExpression or dialog.CaptureExpression directly. That ties the tests to the widget being a public field of TForm4. Elsewhere the main window already sets the expression through a new setter, SetCaptureExpression, rather than through the member. Other test suites look controls up by name: testing::Control in the packet-view tests, and a local Named helper in the debug-view tests. Once the member goes private, these lines stop compiling.

I could call the new setter from the tests, but that would skip checking that a control named "CaptureExpression" exists and that it is a QComboBox. Reading count() and currentText() also needs the widget itself. So I look it up with testing::Control<QComboBox> each time. If the object name is missing, the lookup should fail loudly rather than crash quietly, but the Named helper in the debug-view tests only reports with EXPECT_NE and still returns null for the caller to dereference; I should check how Control behaves. The assertions stay as they are: 20 history entries, and currentText reverting to "udp port 10" after "tcp" is typed.